Window captions show "Korvanel WIN10" twice or look odd. This happens because the application display name is set, and the platform appends it to every window title. Message boxes should still be titled "Korvanel WIN10". Window captions should carry only the program's own text.

Right now main sets the application name to "korvanel" and the display name to "Korvanel WIN10". Every yes/no question, warning and error box takes its title from QApplication::applicationDisplayName(). Examples are ChannelColorCommands::ask, QtDialogs::error and the block-copy and static-picture prompts. On some platforms Qt appends the display name to each top-level window caption, so every window gets that suffix. I can't just drop the display name, because then every message box title falls back to the lowercase application name.

So I'll separate the two. A single function, programTitle(), declared next to the other widget helpers in Controls.h, returns "Korvanel WIN10". Each dialog caller uses it instead of the display name, and the QApplication includes go away where they were only used for that. Application setup moves into AppShell::configureApplication(), which no longer sets a distinct display name. A test should call configureApplication() and check two things: the display name equals the application name, and that name is "korvanel". Then a stray display name can't come back unnoticed.